The truncated-normal code keeps its own private copy of the two-double arithmetic: the exact sum and product, the carried half difference of squares, the carried half square and the corrected exp(-x). It also defines its own log sqrt(2 pi). The shared exact-arithmetic header and the Mills-ratio code each hold near-duplicates of these. Two copies of the same error-free kernels, with different guards and different comments, can drift apart without anyone noticing. I want one shared implementation of these helpers and one definition of the constant. Every result, density, log-probability and quantile must stay exactly as it is today.

Right now the truncnorm file defines, inside its detail namespace, a Wide<T> pair and its own two_sum and two_prod. It builds half_diff_squares, half_square and exp_neg on top of those. Its two_prod uses a fixed splitter of 2^27 + 1 and returns no error term once either factor reaches SPLIT_LIMIT, 2^500. The shared header already has Expansion<T>, a two_sum, and a two_product built on a separate split() helper. That two_product has no such guard, and its comment claims exactness up to 2^996. Separately, veltra::truncnorm::LOG_SQRT_2PI (written to twenty digits) and mills's detail::LOG_SQRT_2PI (0.9189385332046728) are two spellings of what should be the same double.

So the duplication is a real trap and not just cosmetic. The two product routines behave differently for large factors. A fix to one would not reach the other. My plan is to make the shared header the single home for all of it. Its two_product takes the truncnorm behaviour: the 2^500 guard, with inline splitting and the splitter derived from the significand width, which gives 2^27 + 1 for double. Then half_diff_squares, half_square and exp_neg move next to it, written against Expansion<T>. I'll drop split() rather than keep a guard-free path alive. The truncnorm side then includes exact.hpp, switches every Wide<T> to Expansion<T>, and calls the shared functions. That covers log_ratio, tail_log_prob, density_exponent, residual, local_offset and distribution.

I could instead keep Wide as an alias, or leave truncnorm's copy and delete the shared one. But other code already speaks Expansion, and the guarded product is the more careful of the two. Promoting it is the smaller and more honest move. For the constant, I'll put LOG_SQRT_2PI at veltra namespace level next to SQRT_2PI and SQRT_PI_2, and delete both local definitions. Truncnorm keeps only LN2. Unqualified uses in veltra::truncnorm and in mills's detail namespace should then resolve to the outer constant through ordinary lookup. I still need to confirm that the constants header is actually reachable from both files, probably through mills.hpp. I also need to confirm that no stray truncnorm-local two_sum remains that would make calls ambiguous.

The guard changes behaviour for existing callers of two_product elsewhere. With a factor at or above 2^500, they now get a zero error term instead of whatever the split produced. That is right, because the square has left the double range anyway, but I should read each caller, especially in mills, to make sure none relies on the old path. Anything that called split() directly has to be found and moved over. The overflow handling stays as it was: half_diff_squares falls back to the rounded product with no tail when hi is not finite, and half_square does the same. exp_neg still relies on |lo| being tiny relative to hi.

Numerically, nothing in truncnorm should move. The algorithm for these helpers is the same, the splitter value is the same for double, and the constant rounds to the same double either way. Any change in output would point to a lookup or include mistake, not a maths change.

Tests should pin that down. I want bit-for-bit agreement of density, log-density, CDF and quantile values against values recorded before the move, across flat, central and far-tail intervals. I want two_product checked for exactness on moderate random inputs, and for a zero error term at 2^500 and beyond. half_diff_squares needs a heavy-cancellation case with x close to y. half_square should yield +inf with a zero tail on overflow. Finally, a static check that LOG_SQRT_2PI equals the old literal.